Many tests set up their fixtures by creating empty files, and each does it its own way. Some open a QFile for writing and ignore whether the open worked. Others use a write helper with an empty string, or keep a private helper of their own. If a fixture file silently fails to appear, the test goes on and fails for a misleading reason, or passes for the wrong one. The tests should create empty files one consistent way, and each should stop at once if the file cannot be made.

In the atomic-file test, one setup opens a QFile on SVX.dat in write mode and then calls setPermissions on that QFile object, so the permission change depends on the open having succeeded. Another setup lays down four leftover temporary names by writing an empty string through WriteAll. Elsewhere in the tests, bare QFile(...).open(QIODevice::WriteOnly) calls throw away their result, and the Naming fixture has its own Touch member that joins Output with a name. I want one shared Touch(path) helper returning bool, probably living beside WriteAll in the test-files helpers.

With that helper, the older-file case becomes Touch followed by the static QFile::setPermissions to 0400 ReadOwner, and the leftover case is a chain of Touch calls. The expected result (0400 here, 0644 and the surviving ".SVX.dat.1.y .SVX.dat.bak" in the next case) should stay the same. Call sites outside lambdas get ASSERT_TRUE around Touch. The Naming member goes away, and its callers pass the full Output path themselves. The tests should still pin down the same outcomes; what they gain is a hard stop when a fixture file cannot be made.